On a played page, the read-only text views (the rich text control and the multi-line text box) let you drag-select text with the mouse, but you cannot copy it with the keyboard. They never take focus, so Ctrl+C and the keyboard selection keys do nothing. The text box also does not pass its clicks on to the page the way the rich text control does. Clicking one of these views should give it focus so the keys can select and copy. It should still not become a Tab stop, and clicks on it must still reach the page.

Right now RichTextControl sets Qt::NoFocus, so a click never gives it keyboard focus and copy shortcuts cannot reach it. The click forwarding is private to this file. An eventFilter on the viewport catches each press, release, double-click and move. It maps the position to the control's coordinates and posts a fresh QMouseEvent to the control itself, so the page's filter on the control sees it later from the event loop. It is posted rather than sent because the page may rebuild its controls on a click. Then event() accepts and swallows any mouse event that lands on the control. TextBoxControl, a QPlainTextEdit, has the same NoFocus problem and has none of this relaying.

I'll switch both views to Qt::ClickFocus. That gives focus on a click but no Tab stop, so the tab order the page builds is not disturbed. Copying the filter into the text box would duplicate the logic, so I'll move it into a small shared helper. RelayViewportMouse takes any QAbstractScrollArea and installs the relay. EndRelayedMouse lets a view's event() end the copies once the page has seen them. RichTextControl then loses its eventFilter override and its anonymous-namespace IsMouseEvent. TextBoxControl gains an event() override that returns EndRelayedMouse(event) or falls through to QPlainTextEdit::event. The viewport must still get its original events so selecting and scrolling keep working. I need to confirm the helper's filter returns false for them, as the old code did by deferring to QTextEdit::eventFilter.

One edge case is a press on the frame outside the viewport. The old event() swallowed that too, and EndRelayedMouse should keep doing so. The existing test should now expect ClickFocus instead of NoFocus and still check that clicks on the text reach the page. A matching test for the text box should check that its clicks also reach the page and that it takes focus on a click.